The host tool's tests check tagging and conversion on only a few hand-made pictures. Nothing shows that every format the demo ships samples of actually accepts a metadata tag, reads it back, and carries it through a conversion to PNG. A format-specific writer or reader could quietly drop metadata and no test would catch it. I want a test that runs this tag, read-back and convert round trip on one sample of each format the demo can produce.

Right now the render tests build their own small inputs, and the existing tag-then-convert test goes through a single path. The demo already has a sample generator, vxsamples, in the build directory. I probably want to run it into a temporary directory rather than keep a second hand-maintained list of formats in the test. Then the test follows whatever the generator emits and grows when formats are added. I call it through std::system with the build dir from VxTest_BuildDir(), quote both paths, and send its output to /dev/null. That needs cstdlib. I assert the exit code is 0 before iterating.

Several samples may share an extension, so I keep a std::set of extensions and test only the first file of each. One per format is enough, and it keeps the run short. For each sample, under a SCOPED_TRACE naming the file, I run the host's "tag" with INAM set to a value that includes the extension. I check that MetaOf reads it back, then run "convert" to a PNG whose name is unique per extension. Last, I check that the INAM value survived in the copy. Failed host runs print run.err. At the end I assert the extension set is non-empty, so an empty output directory can't pass the test by doing nothing.